Redrawing a figure costs more than it should. Every vertex is projected one by one, and each projection looks up the view frame again. The conversion from picture coordinates to canvas pixels is an out-of-line call on the hottest path. Figures project and convert many points per redraw, so this adds up. Redraws should get cheaper, and every pixel must come out exactly as it does today: same projection arithmetic, same truncation, same saturation and not-a-number handling.

Today `ProjectPoint` fetches `View()` on every call and then intersects, scales and dots against the frame. `TruncToPixel` and `PixelOfPicture` live in the source file, so each vertex pays a function call for a few comparisons and a cast. The figure tracers are moving to cached models of points, so they will probably project whole runs of points at once. I want a batch entry point, `ProjectPoints(points, count, pictures)`, that reads the frame once and applies exactly the same per-point arithmetic. I'll also make `ProjectPoint` go through that same path, so single and batch results cannot drift apart. I'll still need to check which callers can switch to the batch form.

I'm moving `TruncToPixel` and `PixelOfPicture` into the header as inline functions, which needs `<limits>`, and `<cstddef>` for `size_t`. I'll reorder the test so the common in-range case comes first: `value > kBelowRange && value < kAboveRange` casts directly. Not-a-number fails both comparisons, so it falls through to `INT32_MIN`, the same as before, without calling `std::isnan`. Values at or above `kAboveRange` still saturate to `INT32_MAX`, and values at or below `kBelowRange` still map to `INT32_MIN`. Tests should cover that `ProjectPoints` matches `ProjectPoint` bit for bit on a set of points. They should also cover `TruncToPixel` at both thresholds and just inside them, at ±infinity and at NaN, so the reordering provably keeps the old mapping.